Several UI tests each define their own small local juce::ChangeListener struct that just counts callbacks. The copies are identical and clutter the tests. Tests should share one counting change listener from the test support code, so there is one definition and the tests read more simply.

In the VuMeterArrayComponent reference-menu test I declare an inline struct, Clicks, that derives from juce::ChangeListener. It increments a count in changeListenerCallback, and the test polls it with TestSupport::pumpUntil until it reaches 1. The ParameterLink test has the same struct under the name Counter, and other tests probably repeat it too. I want one shared helper next to MessageLoop and MouseEvents under tests/support. It will be TestSupport::ChangeCounter in ChangeCounter.h, with a public int count starting at 0.

Keeping the member name count matters, because then the existing assertions and pumpUntil lambdas work unchanged and only the declaration line changes in each test. The helper has to stay a plain ChangeListener that increments count on every callback. Nothing more should go in, so the counting behaviour the tests rely on does not change. I still need to add the include in each test file. I should also search the test tree for other copies of the same struct. The VuMeter and ParameterLink tests should pass exactly as before.